Starting a file through VLC is slow: the box waits for the whole pre-buffer to fill at roughly the stream's own pace before anything plays. On VLC's newer web interface, a seek should not wait on the old position either. Files should start within a couple of seconds and play on while the buffer fills up. A seek should start the input anew at the chosen time, without old pictures reaching the decoder. The displayed position should then follow what the viewer actually sees. Discs, untranscoded input and the classic interface must keep working.

Today `sout_stream` builds the output chain and hands only the mrl and the chain to the dialect's `playRequest`. `bufferVLC` then reads from the socket until the buffer holds `target` bytes or the data stops. It sleeps 20 ms after each block and shows progress only by bytes. VLC probably sends at playback pace once its small cache is spent, so a 16-block pre-buffer takes tens of seconds. A seek has no other path than the same full wait.

I want VLC to read ahead and send a lead in a burst, which `:file-caching` on the Lua dialect allows. The lead should match what the target holds at the transcoding rate (video plus audio, or audio alone for pure audio). It must not exceed what VLC's HTTP output keeps for a lagging client: 5,000,000 bytes, and I count 4.5 MB of it to leave a margin. That still has to hold at twice the rate, and VLC takes at most 60 s. `startLeadMs` takes the smaller of the two bounds and clamps it to that range. An input without a known rate gets a fixed 10 s. Discs keep their own caching, so only the "File" category gets a lead. Rather than wait for all of `target`, `bufferVLC` gets an optional start point in seconds of the stream's own clock. It ends once the buffered span reaches that point, and it reports through `reached` whether it did. While a lead is coming it skips the 20 ms pause. Its progress is the larger of the byte share and the clock share.

For a seek on a dialect that takes input options, `restartStream` first ends the threads, resets the play-out, clears the buffer and flushes the decoder. It then bumps a section counter so stale reports of the old section are dropped, and records `sectionStart`. Next it sends stop, empty and a fresh `sout_stream` with `start-time`. `startSection` bundles those requests. An Exit during this cancels the start. It retries up to `maxRetries` and otherwise sets the error status. `viewerPosition` answers `sectionStart` plus the clock already given to the decoder, and it answers only while threads run and that clock is known. Otherwise the caller falls back to VLC's time. The classic dialect must keep its request unchanged.

Tests should pin the exact request strings for a plain file, a file from 720 s with file-caching, start-time and input-fast-seek, a disc chapter with no extra option, and the classic form. A second table should fix `startLeadMs` values, including the lag-room cap, the 60 s cap, pure audio and the untranscoded case.